The invoice-generation filter dialog lays out its groups in a way that does not match the order Tab moves through them. The date group spans the whole top row, while the Venda and NF groups sit apart, so the eye and the focus jump around. Also, a keyboard-only operator who picks a "Lista" option has no quick way to open its search. The groups should read left to right, top to bottom in tab order, and F2 on a chosen "Lista" should open the matching search.

Right now buildControls puts grbDtMov across both columns of row 0. It places grbCaixa and grbVenda in row 1, grbCliente across row 2, grbTipoCome and grbCentroCusto in row 3, and grbProdutos and grbNF in row 4. Going by the mismatch described, setTabOrder probably walks date, caixa, cliente, tipo, centro de custo, venda, NF, produtos, so the visual order and the focus order disagree. Rather than rewrite setTabOrder, I'll rearrange the grid to follow it. Date and caixa share row 0, cliente spans row 1, tipo and centro de custo take row 2, venda and NF take row 3, and produtos stays at row 4, column 0. I still need to check setTabOrder's actual sequence so the layout really matches it.

For F2, the search buttons already have SetAssociate, which btnPesqCliDe uses with medCliDe. I'll associate each list search button with its "Lista" radio: btpCaixa with rbtCaixa, btpVenda with rbtLista, btpTipoCons with rdtListaTipoCons, btpCliente with rbtListaCliente, btnCentroCusto with rbtListaCentroCusto, and btnProdutos with rbtListaProdutos. I'm assuming F2 on an associated widget fires the button's OnClick, so the existing handlers run unchanged. That should be confirmed in the button class. It should also be confirmed that F2 does nothing when a radio isn't chosen.

The test should drive the dialog from the keyboard only. Return in the end date confirms, Ctrl+Return confirms from a checkbox, and F2 on a clicked-and-focused rbtCaixa calls the picker once. Escape then cancels, and no messages should be raised along the way.